When a host tries to make a connection or set a render callback on an input element that does not exist, or in the wrong scope, the audio unit refuses it with the generic kAudioUnitErr_InvalidProperty. Hosts cannot tell a bad element from a bad scope. The unit should return kAudioUnitErr_InvalidElement or kAudioUnitErr_InvalidScope, as the Audio Unit API describes.

Right now the handling of kAudioUnitProperty_MakeConnection and kAudioUnitProperty_SetRenderCallback turns every rejection into kAudioUnitErr_InvalidProperty. That covers a connection whose destInputNumber is 1 on the input scope, a connection on the output scope, and a render callback on input element 1. The real cause in these cases is a bad element or a bad scope, not an unsupported property. So the errors should be kAudioUnitErr_InvalidElement for an out-of-range input number or element index, and kAudioUnitErr_InvalidScope for the output scope. This lets a host diagnose what it did wrong. I'll change the property-set code so it checks scope and element on their own, with a specific error for each. It probably needs a look at how the scope check and the element check are ordered.

One case should keep its current result: a render callback set on kAudioUnitScope_Global still returns kAudioUnitErr_InvalidProperty. I'm leaving that expectation alone and not folding it into the scope error. The test ConnectionsToUnknownInputsOrScopesAreRefused should pin down each of the three new expectations and keep the global-scope case as it is.